When the user picks another language from the main window's language menu, the key table's column headings ("No.", "Key Name", "Custom Key Name", "Has Coded", "Learned Status", "Mac", "Transmit") and their hints stay in the previous language. Those texts are set once, when the window is built. After a language switch the whole window, the key table included, should show the chosen language without a restart.

Right now the MainWindowLogic constructor sets the key table's headings itself. It passes texts 36 to 40, the hidden "keyIdx" column, and texts 79 and 80 to keys_.setHeadings, then calls updateHints. Nothing runs that code again, so a language change made later from the menus cannot reach the table. The menu handling now being wired into MainWindow needs a callback it can run after it loads a new language. That callback should re-apply exactly these headings and hints. I could copy the heading list into MainWindow, but then the column order and text numbers would live in two places and could drift apart. Instead I'll move the constructor's setHeadings and updateHints calls into a public MainWindowLogic::ApplyKeyTableHeadings, call it from the constructor, and declare it in the header next to RefreshKeyGrid. MainWindow's menus_ member then gets a lambda that calls logic_.ApplyKeyTableHeadings().

The method reads ports_.texts every time it runs, so it always picks up the current language. It calls updateHints too, so the hints follow the new language along with the headings. "keyIdx" is never translated; it only names the hidden column. A test should choose a different language from the menu and check that the key table's headings and hints now hold that language's texts, with the hidden column still last-but-two.